The numeric fields under the knobs carry their own hand-typed printf formats, separate from the units the parameters declare. So the editor can show a different unit from the host's. The field's unit should follow each parameter's declared unit exactly, and that should be tested.

Today each KnobControl entry has its own format string, such as "%.1f %%" for Depth, "%.1f Hz" for LowCut and "%.1f\u00b0" for Phase. Each string repeats by hand the unit the parameter already carries. Nothing keeps the two in step, and a literal percent has to be doubled by whoever writes the string. I want to build the format from the parameter's unit instead: "%.1f" followed by the unit exactly as written, with every '%' doubled. It has to be constexpr so the KNOBS table can default the member from param_info(field).unit. I'll use a fixed 24-char array, not a std::string, so it works in a constant expression. A unit too long for the buffer then fails to compile instead of overflowing at runtime. The knob code will need to call .c_str() where it now passes control.format.

The test should cover the empty unit, a leading space (" Hz" → "%.1f Hz"), a spaced percent ("%.1f %%"), an already-doubled "%%" becoming four, and the multi-byte degree sign passed through byte for byte. I'll also add a static_assert that checks the terminator position for " dB" at compile time, since constant evaluation is the whole reason for the constexpr design.